Names are checked one by one against patterns that are just a star followed by a fixed ending, such as "*.bmp" and "*.cmx", when building file lists and during install. This common shape should be handled more cheaply than a general wildcard. The results must stay identical to the general match, including case-insensitivity and names with characters outside the basic plane.

Today `wildcardMatch` sends every pattern through the general matcher. That matcher already stays fast on long names with many stars, but it does more work than needed for the shape callers use most. The install code is switching from a hard-coded "*.BMP" to `patternOf(FileFilter::Bitmaps)`, which is probably lowercase. So the shortcut has to compare case-insensitively, exactly as the general path does, or ".BMP" files would drop out of the lists.

I'll only take the short road when the pattern is one leading star and an ending with no further '*' or '?'. Anything else falls back to the general matcher. The edges to pin down are these. The star may match nothing, so ".BMP" matches but "bmp" and "" do not. A repeated ending like "a.bmp.bmp" still matches. Trailing junk like "a.bmp " fails. A lone "*" has an empty ending and matches anything. Because QString works in UTF-16 code units, a surrogate pair before the ending must not disturb the comparison. A surrogate pair sitting where the ending's last letter should be must fail.